The result type for a panel send, used by the graphic message download, the static picture download and the shared start check, is named `Outcome`. That name is too generic: it does not say that it is the result of a send, and it is easy to mix up with other results in the project. We want the send result to have a name that says what it is, `SendOutcome`, with the same three values as today: Sent, Refused and Cancelled. Every producer and every test should use that name, so that a reader of any send path sees at once what kind of result comes back.

The message download functions, downloadMessageText and downloadMessagePicture, return a MessageResult. Its outcome field is of type Outcome and defaults to Refused. The shared refusedStart helper maps a busy link to Cancelled and anything else to Refused. The message tests in this file compare result.outcome with Outcome::Sent and Outcome::Refused. The behaviour is fine. The problem is the name, which gives the reader no hint that this is a send result.

The rename goes across the codebase. refusedStart now returns SendOutcome. The MessageResult outcome field and its default of Refused change type. The send path sets SendOutcome::Sent once the bytes are written and drained, and downloadMessagePicture sets Cancelled when no file is chosen. The static picture code goes further. It gives up its StaticResult wrapper, returns SendOutcome directly, and reports the countdown through a callback. It also uses a StaticImageKind enum in place of the integer send-mode constants. That work happens in its own files and only explains why the type name changes everywhere at once. No value is renamed or reordered, so the meaning of each result stays the same.

I could have kept Outcome as an alias for the new name, so that old call sites would keep compiling. I would rather not. Two names for one type is exactly the confusion I want to remove, and the compiler will list every spot that still uses the old name. A plain rename is mechanical and easy to review.

In this test file the only needed edits are the enum qualifiers. TextInTwoLargeCells and SmallPictureIsPaddedToFourCells expect SendOutcome::Sent. PictureAndCellLimitsRecordNothing, CutPictureFileIsRefusedAndNothingIsSentOrRecorded and EmptyQueueSendsAndRecordsNothing expect SendOutcome::Refused. Their other checks stay as they are: the frame bytes, the write counts, the operator message texts and icons, and the port open count. That is the point. The tests should show that only the name changed, while the frames and the refusal messages, such as the 41-character limit for large text and the 48-pixel height limit, are untouched.

There is an edge case in the default. MessageResult starts as Refused, so an early return from send, for example when sendBytes or waitOutputDrained fails, still reports Refused under the new name. No test here checks that path directly. I will check that any window-side code that switches on the outcome still handles all three values after the rename, and that any header that forward-declares or includes the old type is updated.

The tests should pin down the same things as before under the new name. A successful text or picture download reports Sent, with lastText set for text and empty for a picture. A picture that breaks a limit, a cut picture file, too many large-font cells and an empty address queue each report Refused, and none of them sends or records anything. A compile failure on any leftover Outcome reference is the real guard that the rename is complete.